Several test sources, including the module simulator tests, do not match the project's code formatting. Many lines run well past the column limit: data-driven `QTest::newRow` rows, `connect` calls with inline lambdas, long `QVERIFY` expressions and argument lists. Running the formatter over the tree rewrites these files, which adds noise to reviews and makes any format check fail. The tests should be brought into the formatter's output with their behaviour unchanged, so that formatting stays clean and later diffs show only real edits.

The simulator test file works, but its layout has drifted from what the formatter produces. The `kBanner` initializer is one long line. The `Wire` constructor's `connect` to `ModuleSimulator::output` is already wrapped, but the line holding its lambda, with the body inline, still overflows. Some `QVERIFY(console.execute(...).startsWith(...))` checks carry trailing comments that push them far past the limit. The `hubAddressing` and command tables use `QTest::newRow(...) << ... << ...` chains that overflow. So do the scenario-loading check, the `guardEventSent` connect that feeds `EventLogFile`, and the program path and `sim.start` argument list in `programThroughAPseudoTerminal`. Nothing is wrong at runtime. The cost is churn: whoever next runs the formatter picks up dozens of unrelated hunks.

Other test files probably drifted the same way, such as the clock-fault rig, the durable-file sync recorder and the ini-writing run. The right fix is to take the formatter's own output for every affected file. Fixing only the worst lines by hand would not do it: the next formatter run would still disagree with a hand-picked wrap. Reformatting also brings in a few choices I might not make myself. `struct stat st{}` gets split across lines, comments inside `SyncRecorder::Call` get realigned, and a long `QStringList` initializer gets exploded one element per line. I accept these as they are rather than fight the tool with local suppressions, because the point is a tree that the formatter leaves untouched.

For the data tables, the formatter breaks before one of the `<<` and indents the continuation. It keeps a row on one line where it fits. This makes neighbouring rows look uneven, which is fine. The column data and row names must stay exactly the same, because row names are how QTest reports failures. A lambda passed to `connect` either moves to its own continuation line or has its body broken out of the call. In both cases the captures and the handled line index stay identical, for example `m_out[line == 2 ? 1 : 0]`.

String literals are the edge case to watch. The formatter must not split a literal such as the scenario text `"# demo\n1000 violate 1 2\n+500 silence 1\n2000 restart 1\n"` or a byte sequence like `"}2U1}3\r"`. Instead it wraps at the surrounding call, and here that means the `.isEmpty()` or `.startsWith(...)` moves to the next line. Trailing comments such as "still down" and "no line 2" have to stay on the statement they explain. The formatter keeps them after the closing parenthesis of the wrapped `QVERIFY`, which still reads correctly.

Nothing else needs to change. No identifiers, test rows, expected bytes or timeouts are touched, and `QTRY_VERIFY_WITH_TIMEOUT` keeps its 10000 bound. I should still check that no header or build configuration depends on these files' layout. That is unlikely.

For verification, the existing suites are the test: every data row and slot must pass exactly as before, because the bytes compared are unchanged. Beyond that, running the formatter again over these files must produce no further edits. That is the property this work exists to establish, and a format check in the build would pin it down for the future.